The 2D drawing context has no way to save and restore its drawing state, clip what it draws, or draw into a group that is composited onto the surface afterwards with an opacity and blend mode. Clients need save/restore, clipping and layers to render nested, translucent content correctly.

Today the Internals accessor struct only exposes pieces such as the fill paint, the glyph cache and the per-context DrawScratch, which is created by the first draw. The new context state for the clip, saved states and layers will live in Context2D behind a forward-declared DrawingStack held in a unique_ptr. Library code outside the context needs that state. SavedState captures the clip from a const Context2D, and DrawTarget has to find the clip and the innermost open layer. So I expose it here the same way DrawScratchOf is exposed, rather than making those classes friends of Context2D one by one.

I need two overloads. The mutable one returns the unique_ptr itself, so the lazy creator can reset it on the first Save, clip or PushLayer. The const one returns a raw pointer that may be null. Callers must handle that null, because a context that was never saved, clipped or layered has no stack. SavedState's constructor checks for it. RestoreInto dereferences without a check, which holds only because a Save or PushLayer has always made the stack first.

Tests should cover a few cases: Restore on a fresh context throws InvalidOperationException, ClipReset on a fresh context does nothing, and a Save/Restore pair brings back the clip.